A few local variables in the bulk index builder are still written in camelCase, while everything around them uses snake_case. In the radix sort these are sortBytes, firstPassDone and splitAbove, and in the parallel leaf writer it is theirTrails, which sits next to their_dups. The same slips turn up in the leaf node merge and in the packed-entry reuse path. The mix makes the code harder to read and search, and it goes against the project's naming style. All of these locals should follow the one snake_case convention, and no behaviour should change.

In RadixSort the sortBytes parameter is passed to every call of RadixSortGroups. That happens once on the serial path, once for the first parallel pass and once inside the worker loop. firstPassDone is the atomic flag that the prefault thread watches through CdxBufferPool::Prefault while the first pass scatters into the spare buffer. The main thread sets it once RadixSortGroups returns. splitAbove is count / 8, and the worker compares each group's count against it to decide whether to split that group one pass further and hand its pieces back. Every other name nearby is already snake_case: spare_data, spare_buffer, local, split, splitting. That makes these three stand out.

In WriteLeavesParallel four pointers are carved out of one buffer: dups, trails, their_dups and theirTrails. Only the last breaks the pattern, even though it is the twin of their_dups. It is used in the planner thread's LeafEnd call and in the memcpy that copies the planner's trail bytes back after the join.

There is no bug behind this; it is a consistency cleanup. The fix is a plain rename to sort_bytes, first_pass_done, split_above and their_trails. I will touch every use site and leave the logic alone. The other way would be to move the surrounding code toward camelCase, but that would go against the style used almost everywhere else, including members like data_bytes_. Renaming the few outliers is the smaller, correct step. I will keep this separate from any behaviour change so it reads as a pure rename.

The only traps are uses I might miss. firstPassDone is captured by reference in the prefault lambda, so the new name has to appear inside the lambda as well as at the store after RadixSortGroups. theirTrails appears both in the planner loop and in the tail memcpy. A missed site will fail to compile, so the compiler catches it. Shadowing is worth a quick check, and I will make sure none of the new names clash with anything already in scope. In the leaf node merge, dataBytes becomes data_bytes, which sits next to the member data_bytes_. The trailing underscore keeps them apart, so the assignment to data_bytes_ still reads clearly.

The same sweep covers the other files. In CdxLeafNode::MergeSorted, dataBytes is accumulated inside the take lambda and assigned to data_bytes_ at the end. In IndexSet::ReusePackedEntries, previousCount bounds the old record numbers in the ForEach callback, and it becomes previous_count. I should grep the rest of the project for other camelCase locals of this kind, since the naming slips probably are not limited to these spots.

Since behaviour does not change, no new test is needed; the existing suite should pass unchanged. The things to confirm are the serial and parallel sort paths, so that large inputs above the parallel threshold still sort correctly, and the parallel leaf writer, so the index built with parallel leaf writing still matches the serial layout. Reuse of packed entries, including the rejection of out-of-range old record numbers, should also still work. A clean build with warnings enabled is the main check that no reference was left behind.